The model-list tests never check how brand spellings flow through the model list. Asking for "MTC" should read the Mts brand file and take prices only from lines written "Mts", not "MTC". And when one index line matches a model that the brand file lists in two case spellings, only one entry should get the mark. Both behaviours need pinning before the brand-spelling code moves.

FillModelList turns the requested brand into the brand-file spelling through LibraryBrand, which maps "Sony-Ericsson" to "Sonyericsson" and "MTC" to "Mts". It builds BrandPrices under that spelling and merges the described models from the index into the library list. MergeDescribed first tries the lowered library spelling of each described model, then the name as written, and takes one place per index line. The table test already has the case where two index lines for "C55" mark both "c55" and "C55". It has no case for a single index line, and no case for MTC at all. I am about to move the brand-spelling mapping and the " *" mark out to shared places (the mark becomes selection::kFullDescriptionMark), so these paths need tests that hold before and after the move.

I add an Mts brand file with M1 and M2. I add price lines "Mts M1^100" and "MTC M1^999". Asking for "MTC" with the index line "MTC|M2|" should give M1 at 100 and "M2 *" with no price, which proves the price pass uses the Mts spelling only. The Siemens case with the single index line "Siemens|C55|" should give an unmarked "C55" and a marked "C55 *", both at 300. This pins that the lowered "c55" place is the one taken and the name as written survives. The new brand file and price lines must not disturb the existing cases. Nokia and the others do not read Mts lines, so they probably stay as they are.